The resource-template tests are spread thinner than they need to be. The radio-group behaviour has its own test even though every control it checks is already listed row by row in the dialog test. Header fields, menu commands and the empty dialog's lookups are each asserted separately, one line per value. I want the file tightened. Each control row should also say what the radio group started from it contains. When a row fails, the message should name the control. Every case that is pinned today should stay pinned, with nothing lost.

Today the dialog test looks up IDD_FIXTURE and checks the caption and font face. It then checks fontPoints, cx, cy and menuId in four separate EXPECT_EQs. After that it walks a table of four control rows: IDC_ONE, IDC_TWO, IDC_LIST and IDC_TEXT. Inside the loop, SCOPED_TRACE(r.idName) labels any failure. A second test, RadioGroupRunsFromItsFirstRadioToTheNextGroup, looks the dialog up again. It runs RadioGroup over three cases: IDC_ONE gives {IDC_ONE, IDC_TWO}, IDC_TWO gives nothing because it is not the first of its group, and IDC_LIST gives nothing because it is not a radio. Those three ids are already rows of the first table, so the radio expectation belongs there as one more column.

My plan is to give Row a radioGroup vector, described as what RadioGroup() returns when started from this control. IDC_ONE expects {IDC_ONE, IDC_TWO}. IDC_TWO, IDC_LIST and IDC_TEXT expect empty. IDC_TWO keeps the "not the first" note. This keeps every case from the separate test and adds IDC_TEXT, a label, which makes it a fourth case. I then delete the separate test and rename the dialog test DialogHeaderEveryControlAndTheRadioGroup so the name says what it now covers. One edge to think about: IDC_TEXT has group set, so it ends the radio run. If RadioGroup ever ran past a group boundary, the IDC_ONE row would catch it.

I considered keeping SCOPED_TRACE. But other test files in this tidy-up are dropping it in favour of streaming the name onto each assertion, so I do the same here. Every EXPECT in the loop gets << r.idName, and that includes the new radio-group comparison. EXPECT_STREQ on idName is the exception: it already compares the name, so its own failure output shows it. The cost is some repetition per line. The gain is a failure message that sits on the failing line itself and does not depend on trace scope. The four header integers collapse into one vector comparison against {9, 200, 100, IDR_FIXTURE_MENU}, matching how the loop already compares x, y, cx and cy. This only works if those fields convert cleanly to int inside a std::vector built by class template argument deduction. The existing geometry comparison suggests they do.

In the menu test, the three command checks become one vector comparison against {IDM_OPEN, 0, IDM_CLOSE}, with a comment marking the 0 as the separator. The caption checks for items 0 and 2 stay as they are. For IDD_EMPTY, the test currently calls FindDialog three times. I look it up once into a local, ASSERT_NE it against nullptr, and then check that controls is empty and menuId is 0. The rest of that test continues unchanged: the RcDialogs count of 2 and the nullptr lookups for 999.

Nothing outside this file needs to change for this part. The RadioGroup and FindControl signatures are used exactly as before. The remaining check is that <vector> is available where it was already being used.

What the tests should pin down is exactly what they pinned before. That means the header values, every control's fields, FindControl identity, the null result for id 4242, the menu items, and the empty dialog. On top of that, RadioGroup output is now pinned for every control row, with the failing control named in each message.